Today a table puts its cells in one place when it lays out and somewhere else when the screen is drawn. Layout gives every row the full width, with a fixed gap between grouped sections. Drawing then moves the cells into inset groups and makes room for header and footer text. The frames a caller sees after layoutIfNeeded are therefore wrong until something renders. The table's own layout should put every cell where it is shown: inset groups in the grouped style and full width in the plain one.

Right now UITableView::layoutSubviews walks _sections and stacks every cell at x 0 across the full frame width. In the grouped style it adds kSectionGap before each section and ignores headers and footers. The drawing code has its own geometry in tableFrames. That geometry includes the group inset (20 at a width of 414 or more, else 16), the text margins, and the spacing for uppercased section titles. The renderer then calls layoutTableForDrawing to re-place the cells. So there are two sources of truth, and a view tree that is only laid out, not drawn, reports wrong frames. I will move that computation out of the drawing file into a shared layout module. UITableView::layoutSubviews will run it, keep the result in _layout and apply its row rects to the cells. The drawing code and tests can then read that result through tableLayout() rather than recomputing it. The renderer's extra pass goes away, and kSectionGap goes with it.

One edge case needs care. Computing the layout asks the data source for titles and heights, and a data source could reload during that and end up with fewer rows. So I will fetch each cell with cellForRowAtIndexPath and skip it when that returns nil, rather than indexing _sections directly. The tests should lay out a grouped table and record every frame in the tree. They should then render and check that no frame moved, and that the grouped rows sit 16 points in on a 375-point screen.